While the update check downloads, the program sits behind a busy cursor and ignores user input until the check ends. Only exit requests and repaints get through. The user cannot see that a check is running and cannot stop one that is slow or stalled. The downloads should run without freezing the program. While they run, a small window should say that the check is running and offer a Cancel button. A cancelled check, or one cut short because the program is exiting, should show nothing afterwards.

Today UpdatePromptsQt offers BeginBusy and EndBusy, which set an override cursor that lasts until the first window of the check appears. KeepWaiting is polled during a download to keep the program answering its exit requests, and returns false once stopRequested says the program is exiting. The user's input waits the whole time. The test pins this down: it checks that the cursor is set after BeginBusy, that it is gone by the time a dialog shows, and that KeepWaiting turns false for a stopping prompts object.

I want to replace that polling with one call, RunTransfer(control, work). It is given a TransferControlT and runs the check's downloads. The base UpdatePromptsT runs the work inline and returns !control.Cancelled(). The Qt version runs the work on its own thread under a checking window with a Cancel button, and the thread has ended by the time the call returns. RunBuiltInUpdateCheck builds the control from DownloadLimits().checkTimeoutMs and returns silently if the check was not finished or was cancelled. All windows are still shown from the calling thread afterwards. I prefer this to keeping a KeepWaiting callback inside a local event loop. With one cancellation object, Cancel, an exit of the program and the time limit all take the same path, and no dialog ever comes from the worker thread.

The busy-cursor members go away, so the test drops its cursor checks. It keeps the check that no override cursor is left set, since none should be. For the exiting case, the test should pin down that RunTransfer returns false, that the work never runs, that the control ends up cancelled, and that the dialog count stays at three. The Qt RunTransfer probably needs to check Stopping() before it starts the thread, so that an exit already underway starts no download at all.